Several constants the database layer passes to the engine have names that misdescribe what the values mean. The table type used on a dictionary connection reads as a "dictionary type" rather than "let the dictionary entry decide". The scope ends and the optimized-filter option have similar problems. The column-error range sits as bare enum members. These names should say what each value does, so callers are not misled.

In OpenEngineTable, a dictionary connection passes DBE_DICTIONARY_TYPE (0) as the table type. Otherwise it passes EngineTypeOf(tableType_). The 0 does not name a table kind. It tells the engine that the dictionary's entry for the table decides the type. The current name suggests a type of its own, which misleads anyone reading the call. I'm renaming it DBE_TYPE_FROM_DICTIONARY and rewording the header comment to match. The value stays 0, so what reaches DbeOpenTable does not change.

The same cleanup covers a few more names. DBE_TOP and DBE_BOTTOM become DBE_TOP_SCOPE and DBE_BOTTOM_SCOPE. DBE_OPT_FILTER_FIXED becomes DBE_RESOLVE_DYNAMIC, because the value 2 means the filter is resolved as records are read, the opposite of "fixed". The column-status range moves out of DbeStatus into a constexpr DbeStatusNamesColumn covering 5147 to 5149, and EDbEngineError uses that. Every old name has to go from all call sites, so I still need to search the whole project for leftovers. Tests should pin the numeric values (0, 1 and 2, and the 5147 to 5149 bounds) so the renames change no behaviour.